Every exchange with a central block sleeps the whole post-write wait before reading the answer, even when the answer is already complete. This makes polling slow. A per-block option should read each answer as soon as it is whole. A block that cannot keep up at that pace should drop back to normal pacing for the rest of the run, and the user should be told.

Today each block's record, TCbData, holds, among other fields, the exchange counters, such as checksum errors and timeouts. Nothing in the record says how to pace a block. The configuration file has no room for a new field, so the choice has to come from the settings store and live in the record as a per-block flag that is off by default. The link also needs somewhere to keep its fallback bookkeeping, and the record is the natural place because the windows and tools already read it. So alongside the choice I keep a fallen-back flag. It is set once, and the UI announces it. I also keep three values with a single writer, the exchange. The first notes that the last fast exchange failed, so the next one runs at the normal pace as a probe. The second counts rescues, where a normal-pace exchange answered after a fast failure. The third counts fast successes since the last rescue.

The link should fall back after kFastRescueLimit rescues. A run of kFastForgiveRun fast successes should forgive the rescues counted so far. Tests should pin the exact fallback threshold, the forgiveness run, and the fact that the fallback persists. They should also check that the flags start off.